The test double for the live view passes pause, resume and post-process calls straight through and keeps no record of them. Matrix command tests therefore cannot check whether, or in what order, the responder pauses or resumes the preview or enables post-processing on a channel. The double should record these calls, so tests can assert on them and wait for them.

Today RecordingLiveView forwards PausePreviewThread, StartPreviewThread and EnablePostProcess to the wrapped CLiveView inline in the header and records nothing. Its other calls, such as connects and disconnects, are stored under m_mutex and followed by Changed(), which is what WaitFor wakes on. I'll move these three into the source file and follow the same pattern. Each pushes a short string ("pause", "resume", "post process <channel>") into a new vector under the lock, then forwards. A PreviewCalls() accessor returns a copy under the lock. I'm using one ordered string list rather than separate counters because tests will care about order, such as pause before resume.

I release the lock before forwarding, so the real live view never runs while it is held. Pause and resume call Changed() so WaitFor can block on them. EnablePostProcess does not, because it probably happens on the same path as a pause or connect that already signals. A test should assert the exact sequence the responder produces.